The check on digits before the decimal point compares them with the column's whole precision. It ignores that the scale's decimals use part of that precision. A decimal column of precision 5 and scale 2 therefore accepts a value such as 1234.5, which it cannot hold, and the error message reports 5 digits allowed. Generation and constant checks should allow only the digits the column can really take before its point. Truncation and the message should use that same figure. Currency columns read through DAO must still accept their full fifteen integer digits.

At present fValidateColumnValue splits the value with GetNumberLengths and tests `before > numericPrecision`. It then cuts to numericPrecision digits from the left for code B or from the right for code E, or it takes the too-large number for code D. fWholeNumberFits counts the digits of a whole number against numericPrecision in the same way. Both treat precision as if it were the count of integer digits, but for a decimal it is the total count. A value of 10 in a column of precision 5 and scale 4 passes both checks, yet only one digit fits before the point.

I'll add a small helper that works out precision minus scale. The scale is clamped at zero, because a floating column declares no scale. The result is floored at one, so a cut never leaves an empty string. Both checks, the cuts, and the message text will use this room. This is cleaner than adjusting the numbers at every caller, because the rule belongs with the check. There is one catch. A currency column read through DAO probably stores only its integer digits as precision. Subtracting its scale there would wrongly shrink its room. So the constant check in the column panel should add the scale back for dbCurrency before it calls the validator.

Tests should pin down several cases. The value 12 at precision 5 and scale 4 should be trimmed to "1" under code B. The value 1234.5 at precision 5 and scale 2 should give a message that reports 3 digits. The value 999.25 should pass. In the panel, a DAO currency should accept fifteen integer digits and refuse a sixteenth.